The Tab key does not follow the layout of the main window. A keyboard user should be able to move through the visible controls in the order the desk presents them. In the client strip, Tab should go through the four client fields in turn and then come back round. In the search overlay, it should go from the first search field to the second, then into the results, then back. In the comparison, it should go from the first day list to the second and then on to that panel's checkboxes and report button. Staff entering client details by keyboard need a predictable path. A test should hold that path in place.

Qt's default focus chain follows the order in which focusable widgets are created. Today the window is built in one pass. `buildLayout` creates everything, then `connectHandlers` wires it up and `setCaptions` labels it afterwards. The Tab order is therefore whatever order `buildLayout` happened to create controls in, and that probably does not match what the operator sees. I could patch this with a long run of `setTabOrder` calls. That list would have to name every control and would drift every time a control moves. I would rather make creation order the Tab order on purpose. Each chapter of the window (title, live view, Exit button, client strip, search panel, history panel, comparison panel, menus) builds, captions and connects its own controls, and the constructor calls them in the desk's order. For this to work, the interface language has to be applied before any chapter builds, so `applyLanguage` runs first and hands the language on to `buildMenus`.

Tab skips hidden widgets, so each overlay's chain only shows up while that overlay is open. The test therefore opens each one. It first checks that the chain wraps: from `Panel1`, five tabs reach `Edit1` to `Edit4` and land back on `Panel1`. It then opens search with `JvTransparentButton5Click`, checks that `Edit5` has focus, and expects `Edit6`, `JvDBUltimGrid1`, `Edit5`, before closing the overlay again.

The comparison only opens for a stored client with two days of pictures. The test saves a client through `SaveClient` and stores one picture on each of two dates before calling `JvTransparentButton12Click`. Once `Panel5` is visible, four tabs from `JvComboBox1` should give `JvComboBox2`, `CheckBox1`, `CheckBox7`, `ReportButton`. The window has to be shown and active, or focus will not move. The test probably needs `QComboBox` included so it can focus the combo box.